The bookmark-style list dialogs show each stored entry raw, so a book name with non-ASCII characters looks different in the list than in the window caption. A damaged stored list also makes the list load fail outright, or fills it with empty rows. Rows should show the name the way the caption does, while keeping the stored entry for saving. Readable entries should still appear, and a read error should be reported once each time the dialog is shown.

Today loadList takes an optional QStringList from loadBookmarks and adds the strings directly with addItems. rows() reads item text back, so the text the user sees is also what gets stored again. If I make the display text shownBookName(entry), I have to keep the stored form somewhere else. I'll have addRow put the raw entry in Qt::UserRole, and rows() will read that role instead of the text. Then a "Set Book-Mark" round trip stores exactly what was read, not the decoded form. Another approach would be to decode only in a delegate, but a per-item role is simpler and keeps listBox() users working.

loadBookmarks now returns StoredNames, which holds found, names and an error. The rule stays the same: a missing key or Count leaves the rows untouched. When there is an error, I still fill in the entries that could be read and then call raiseError. The dialog reloads on every activation, and the error box itself takes activation away. Raising on every load would loop, so I guard it with m_readErrorDue. showEvent sets the flag, and std::exchange clears it, so the error is raised at most once per showing. Because the flag starts false, a load made while the dialog is being constructed doesn't raise at all. Tests should check that loaded names skip gaps, that a bad Count still yields the names, and that rows() returns the stored entries, not the shown ones.